When many clients connect to the router at once, some of them see their handshake dropped and wait about a second before they retry. Others are refused because the process runs out of file descriptors. Today every accepted connection gets a full thread right away, even one that never speaks, and the listen queue is shallow.

A connection burst should be accepted and answered promptly: no connections left stuck in the listen queue, and no thread paid for a client that has not yet sent anything. Pending connections that are closed unserved should still get a readable error reply.

Right now the accept loop polls only the listener, with a one-second timeout, and accepts a single connection per wakeup. It clears O_NONBLOCK, applies the socket options, admits the socket as pending through router_admit_pending, and immediately starts a detached std::thread with signals blocked. The listen backlog is 128. Because the loop takes one client per poll, a burst fills that queue. A full queue drops the SYN, and the client backs off for a second. Each connection also costs a thread with the default stack, whether or not the client ever logs in, so thousands of idle or slow clients reserve a lot of memory. The descriptor limit stays at the soft default, even though every client holds its own socket plus a backend connection.

My plan is to move the thread's start to the point where the client first speaks. The main loop will keep a vector of pollfds: the listener plus every pending connection that has no thread yet, taken from admission via router_waiting_pending. When one of those becomes readable, or reports hangup or error (any nonzero revents), I mark it started with router_pending_started and spawn its thread. I considered a dedicated watcher thread, but rebuilding a plain poll set each iteration stays inside the loop that already owns reaping and reload. It also means reaping pending connections past their deadline cannot race with a thread being started. The cost is linear in the number of pending connections per wakeup, which I accept for now.

Once pending connections can exist without a thread, reaping and admission have to hand them back for closing. Nobody else will close them. So router_reap_pending and router_admit_pending will fill a vector of RouterUnstarted entries, each carrying an fd and a reason. The loop closes them with close_unstarted, which works like this:
- It switches the socket to non-blocking.
- It sends an error frame built by make_error_json.
- It drains a bounded amount of unread input, so the close does not turn into a reset that discards the reply.
- It half-closes the socket, then closes it.

The admission side of this still needs a look, so the pieces agree on who owns each fd.

For the burst itself, I will raise the backlog to 1024. Once the listener is readable, the loop will accept up to a batch of 256 before looking at the timers again, stopping on EAGAIN or when a stop is requested. EINTR and ECONNABORTED move on to the next accept. EMFILE or ENFILE will sleep 10 ms so the loop does not spin on a queued client it cannot take. At startup I will raise RLIMIT_NOFILE's soft limit to the hard limit.

I will create the threads with pthreads rather than std::thread, because I want a 512 KiB stack, detached from the start. The deepest use is the 64 KiB relay buffer, and a small, fixed stack size lets the C library reuse cached stacks. The signal-blocking code becomes an RAII struct shared by both thread starters. The start arguments go through a nothrow-allocated struct. On failure, the caller forgets the pending ticket and closes the socket.

Tests should pin down four behaviours:
- A connection that never sends anything gets no thread, and at its deadline it receives the error frame and then EOF, not a reset.
- A client that connects and immediately writes is served.
- A client that hangs up before speaking is cleaned up.
- A burst of several hundred simultaneous connects completes without second-long stalls.